The test and front-end sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit flush left, and one-line function bodies are mixed with block bodies. The code should follow one formatting style so that reviews and diffs stay clean and don't churn over layout.

In this file, ScriptedFrontEnd::WaitForInput streams its ADD_FAILURE message about the script running out on one overlong line. The ShowMessageBox signature with owner, caption and text also sits on one line that is too wide. The other sources have the same kind of drift: unindented protected and private labels, inline single-statement bodies, and long initializer lists. This is purely layout. I want to apply one consistent formatter configuration across the tree rather than hand-edit each file. That way the wrap column, the two-space access-specifier indent and the always-braced function bodies come out uniform, and later edits stay stable.

Here the job is only to wrap those two lines, continuing the stream and the parameter list aligned under their openings. Tokens, the failure message text and behaviour stay identical. No new test is needed. The existing session and dialog tests should still build and pass unchanged, which confirms nothing but whitespace moved.